The glob scan decides whether each match is a regular file inside the root by resolving its name again after the walk finds it. By then the name may lead to a different object, and the scan also walks the whole path for every file. Matches should be judged on the object the walk actually found.

Today handle_glob_scan skips errored items and calls locate_under_root with the item's path. That resolves the name once into a canonical form and a relative text, and then is_regular_file tests the canonical name. Each step works on names. If a link or directory is swapped after the walk, the file test and the relative path describe whatever the name reaches now, and every match costs a full resolution. The walk already holds an object for each item, so I will judge that object instead: skip the item when it has no valid object, describe it and keep it only if its kind is RegularFile, then get its real location from the object and check that location with is_inside_root and relative_slash_path.

With this, locate_under_root has no caller, so it goes. is_inside_root and relative_slash_path become comparisons on already-resolved locations, and their comments and tests move to plain path cases such as /work2 not being inside /work. A test should pin down that a match whose object is not a regular file, or whose location lies outside the root, is left out.